The section tests repeat the same two-line death-test assertion, EXPECT_EXIT with ExitedWithCode(zyntest::kFatalExitCode) and an empty message, every time they check that a bad script line aborts the install. The noise hides the intent. Fatal checks should read as one short statement that means "this call is fatal", and every section test should use it the same way.

In the Register DLLs test, each bad line (a library without its entry, a pattern that matches no files) is loaded and then checked with a full EXPECT_EXIT against zyntest::kFatalExitCode and an empty regex. The Modify Files test has the same shape for an unknown operation. Because every fatal check spells out the same exit code and empty pattern, I'd rather have one shared EXPECT_FATAL(statement) macro in the test support header, built on EXPECT_EXIT, than repeat it in each file. A helper function won't do, since the statement has to reach the death test as code, not as a value.

The macro has to keep the exit-code check exact and match any output, so the tests assert exactly what they did before. The loop over both bad lines stays as it is. Each call site becomes a single line, and any other section tests that still spell out the exit code should be switched over too. That is probably worth a search.